The favicon throughput benchmark serves icons from a local httplib server whose per-request latency probably suffers from Nagle's algorithm meeting delayed acknowledgements. It should measure throughput both with and without TCP_NODELAY on the server, so the cost that no client can avoid is visible and comparable.

Today FaviconThreadThroughput starts an httplib::Server on 127.0.0.1, answers every path with the same typical .ico body, and is registered with a single argument of 200 for the shop count. The server never sets TCP_NODELAY. When the header and body of an answer go out as separate writes, Nagle holds back the second write until the client acknowledges the first, and the client delays that acknowledgement. That can add tens of milliseconds to each icon, which swamps whatever the client threads are doing.

Rather than always turning nodelay on, I want both numbers, so I add a second benchmark argument. range(0) stays the shop count, and range(1) being non-zero calls set_tcp_nodelay(true) before the route is registered. The registration becomes Args({200, 1}) and Args({200, 0}), keeping the millisecond unit and real time. A short comment explains why the flag matters. Nothing else in the benchmark body needs changing.